Every preference getter on DvmNativeResource repeats the same two steps: it calls initialize() and then reads the matching field of prefs_. There are several dozen of these getters, so the copy-pasted pair is noisy. It is also easy to get wrong, since a new getter that leaves out initialize() would read unloaded preferences. Separately, this file keeps its own private copy of a helper that turns an error code into message text, and another file has the same copy. Each getter should still return exactly what it returns today, with the "load first" rule kept in one place and the message helper defined only once.

Today each scalar getter in the settings section of DvmNativeResource has the same shape. Examples are getUserLanguage, getMaxWordLength, getTextLinkOutputFile and getLWPortNumber. Each one calls initialize() to make sure the preference record is loaded, then returns one field from prefs_, sometimes wrapped in a static_cast<int>. Some getters need no preferences, such as getFilteringDirectory, getSortDate, getTextLinkManageDBL and getCreateMinimalModel. Those return an empty string or a fixed bool, do not call initialize(), and stay as they are. Also, getMainLanguage returns prefs_.getUserLanguage(), the same as getUserLanguage. I keep that exactly as it is, because this is a refactor and not a change in behaviour.

The issue is duplication. The rule "initialize before reading prefs_" is spread across every getter. A new getter that calls prefs_ directly would compile cleanly and quietly return whatever prefs_ held before loading. I want one private accessor in the class header that calls initialize() and returns prefs_ as a const reference. Every getter then becomes a single line reading through that accessor. Returning a const Prefer& lets getters that hand out const std::string& keep returning references into the stored record, with no copies. The accessor cannot be const, because initialize() changes state, so it is a plain member function. One could instead load prefs_ eagerly in the constructor. I don't go that way because initialize() probably depends on the callback and on state that is not ready at construction. Lazy loading is the current contract and I keep it.

The second piece is the local messageText(code) in the anonymous namespace at the top of this file. It wraps getFilteredErrorCodeToString with a temporary string. The file defining IDvmResource carries an identical copy, and Prefer's throwPrefError builds the same text inline. I move messageText into the PEMB namespace next to getFilteredErrorCodeToString, declare it in that header with a short comment, and delete both local copies. throwPrefError can then call it too. The remaining uses of messageText in this file must resolve to the PEMB version. Since the file already uses getFilteredErrorCodeToString without qualification, the shared header is probably already included, but I'll check that.

For edge cases: the static_cast<int> wrappers stay exactly where they were, so narrowing behaviour does not change. The header accessor calls initialize() on every call, just as every getter did before. If initialize() guards against repeated work, nothing costs more. If it ever throws, the throw now happens inside the accessor, but callers still see the same exception from the getter.

Other files are being tidied at the same time, and apart from the header accessor and the shared messageText they are independent of this one. I'll keep the rest self-contained and not rely on them here. The main risk is a typo that swaps which Prefer getter a DvmNativeResource getter forwards to. Since every getter is being rewritten, I'll compare them name by name.

A test should check that calling any getter on a freshly built resource, before anything else, returns the loaded preference value and not a default. It should cover one getter of each kind: enum, bool, int cast, and string reference. The test should also check that getMainLanguage still equals getUserLanguage. For the message helper, a check that messageText gives the same string as getFilteredErrorCodeToString for a known code and for an unknown one (empty text) pins down that the shared version behaves like the old local copies.